Extracting an LHA archive today takes every member at face value. If an archive holds two members whose names are the same, or differ only in letter case (including full-width letters), then which file ends up in the work folder depends on member order, and a table may be silently replaced by the wrong copy. Hidden members such as lock files or intent records are also written like any other file. In our folders such names are the engine's own records and would be taken as its own.

Extraction should refuse such an archive before writing anything, naming the duplicate. It should skip hidden members but still verify them, so that damage in one is still reported.

Extraction already rejects member names with a folder part, "..", or an absolute path, and it does so before writing anything. Members are decoded into a hidden scratch folder and renamed into place only once every CRC checks out. Nothing compares members with each other, though. Two members named "M_a.db" and "m_A.DB" both decode, and both land side by side, or on a case-blind filesystem one lands over the other. Table names are case-insensitive here, so either copy could be the real table. Hidden names starting with "." are a separate problem: in the suite's folders those are locks and grouped-replacement intent records. An archive that brings one along could make the engine act on a foreign record.

I'll give this its own archiver number, kLhaDuplicateMemberName (17). Reusing the bad-file-name code would hide the real cause, and the header documents each number. The name check is meant to happen in the same pre-write pass that already vets names, so "before writing anything" keeps holding. The comparison has to fold case the way table names do, which means full-width letters too: Ａ and ａ are different CP932 byte pairs. I'll compare the decoded QString and not the raw bytes. For hidden members I choose to skip writing them but still decode them and check their CRC. Dropping them unread would let a damaged archive pass as clean.

The packer needs the matching rule so it never produces an archive that extraction would refuse. That means rejecting hidden names with kLhaBadFileName and duplicates with 17, and updating the header comments. Callers such as the auto-backup restore will surface 17 through archiverErrorText, and that path needs its own test.

The tests should cover an exact duplicate, a case-only duplicate, a full-width case-only duplicate, and a hidden pair. Each time a good member sits between the two, the detail must be the second name decoded from CP932, and the target folder must stay untouched. A second test should show that hidden intent and lock members are left out while ordinary members land, and that flipping a byte in a hidden member's data still yields kLhaCrcError with nothing written.